The menu-window messages for a press, release and double click on an item (0x1ED, 0x1EF, 0x1F1) are raw numbers repeated across the icon menu, the demo panel and this test hook. I want one shared, named definition so the sender and the reader cannot drift apart.

This test hook waits for the menu's idle message with MSGF_MENU, subclasses the open menu window and then, for each position in m_clicks, sends 0x1ED followed by 0x1EF. After each pair it records whether m_watched is checked. Those two numbers are undocumented internal messages of the menu window. CGvIconMenu's owner hook keeps its own private constants for them, and the demo's variable panel has a third copy. If one copy were wrong or changed, the test would click on something the hook never reads, and the failure would be silent.

I am moving the three values into the shared messages header as GV_MN_BUTTONDOWN, GV_MN_BUTTONUP and GV_MN_DBLCLK, with a comment saying who reads them and who sends them. The icon menu, the panel and this test then all use those names. The values do not change, so the test's behaviour does not change either: it still checks the watched item's MF_CHECKED state after each click. That pins down that a click keeps toggling the check while the menu stays open. The test file probably needs the header included if it does not get it already.